The per-sample step and the group Newton solve spend too much time on bookkeeping in their innermost per-port loops. The junction step limiter is called for every port, including the many that have no junction. The voltage predictor mixes a data-dependent branch and the limiter call into its recursive-fit loop. The Newton update walks the group twice before it applies a step. I want these loops leaner and more regular, with results unchanged up to rounding: same prediction, same limiting, same damping. Step cost sets real-time headroom, so these loops need to be cheap.

Right now `limitJunction` computes both `u` and `uOld` and then checks three conditions in one expression. For a port with no junction, `vcrit` is infinite, so `u > vcrit` is never true and the call always returns `vNew`, but only after doing work it never needed. I'll test `u > vcrit` first and return at once when it fails. Only after that will I compute `uOld` and check `vt` and the step size against `2 * vt`. The `!(...)` form stays, so NaN still passes through unchanged, as it does now.

In `solveGroup`, the limited step is first written back into `d` for all `n` unknowns. After that a `sigma` of 1.0, which does nothing, goes into both branches. The damped branch then makes another pass to fill `vStart`. I'll fold the limiting into the pass each branch already makes. In the damped branch, one loop records `vStart` and replaces `d[j]` with the limited increment, so backtracking still runs along the limited direction with `vStart + lambda * d`. In the undamped branch I'll write the limited voltage straight into `vp`. That is the same value as before except for the rounding of `from + (limited - from)`, which I accept. Dropping `sigma` does not change the result.

In `step`, the AR coefficient depends on `predict && arXX[p] > 0.0` and is clamped with min/max, and the limiter is called inside the same loop. I want that loop free of data-dependent calls and branches so it can be compiled as a tight, probably vectorisable loop. I'll compute `xy` and `xx` into locals, store them, and choose `a` with a three-way select: 0 when `xy <= 0`, 1 when `xy >= xx`, and `xy/xx` otherwise. When `xx > 0` this matches the old clamp exactly. When `xx` is zero, `xy` is zero as well, because it is a weighted sum of `d*dPrev` with the same weights as the `dPrev²` terms. So `xy <= 0` gives 0, as the old `arXX > 0` guard did, and no division by zero happens. The `predict` flag becomes a multiplier of 1.0 or 0.0 on `a * d` rather than a branch. The fit state `arXY`/`arXX` is still updated when prediction is off, just as it is today.

The limiter then runs in its own loop over all ports, from `vPrevS[p]` (which by then holds the old value) to the predicted `v[p]`. With prediction off, the prediction equals the old value, and the limiter returns it unchanged. One subtle point is that `fitted * a * d` is `0 * d`. That is the same expression the old code evaluated when `a` was 0, so non-finite `d` behaves no differently than before.

To test this, I'd run a circuit with junction devices and a mix of junction-free ports through `step` with prediction on and with it off. The outputs should match the current behaviour to within rounding. Both the damped and the undamped Newton paths need coverage, including a case where the limiter actually clips a large forward step. I'd also add a unit check that `limitJunction` returns `vNew` unchanged when `vcrit` is infinite and when `vt` is zero. Callers of `limitJunction` in other places still need a look, to confirm none of them relied on the old order of evaluation.